The Data Viewer's table column headings (Weight, Hits, Percentage, Est. Inv.) and its window caption are hard-coded English, so they stay in English for users running a localized build. They should go through the project's translation mechanism, like the other analysis views' texts.

Right now `dataViewOf` fills `view.table.header` with four `QStringLiteral` headings. It does this before the null-record check, so even the empty view, which gets one row of four blank cells, carries those literals. `viewData` passes the literal "Data Viewer" to `scalesCaption`. None of this text reaches a translator. These functions are free functions in `pondra::analysis`, not QObject members, so there is no class-scoped `tr` to use. I'll include "common/Texts.h", which probably provides a free `tr` helper. The other analysis views (traffic, distribution, feed phasing) are being converted to that same helper, so the Data Viewer should match them rather than use `QCoreApplication::translate` with its own context.

Only user-facing text should change. The row data, the empty-row placeholder and the `weightFactor` handling stay as they are. `scalesCaption` now gets a translated title, and it probably just appends the scale descriptions, so that is fine. A test should check that, with no translator installed, the header is still exactly "Weight", "Hits", "Percentage", "Est. Inv.", both with and without a record. It should also check that the caption still begins with "Data Viewer".